The D-Bus interface only exposes the fan speeds and the CPU temperature. Clients such as the command-line tool cannot see the machine's other temperature sensors, such as the GPU or the battery. They also cannot see which sensor automatic control follows, or change which one it follows. We want every present sensor's temperature by key, with readable names, and the temperatures should be current when asked for. We want the configured choice and the sensor actually followed visible. On the system bus, a polkit-checked way to pick "cpu", "hottest" or a specific present sensor is needed. This lets a CLI "sensors" command and other front ends work.

Today DBusInterface publishes FanSpeeds, CpuTemperature, Mode, AutomaticControlRunning and LastTarget, and caches speeds and the CPU reading from FanMonitor::readingsChanged in passRead. Calls that change a fan or the mode go through whenAuthorized, which consults the polkit authority when there is one. The monitor and automatic control probably already know about several sensors and a configurable "ControlSensor" setting, but none of that reaches the bus.

I'll add read-only properties: Temperatures as a{sd}, SensorNames as a{ss}, ControlSensor and FollowedSensor as strings. The catch is that ordinary passes only read the fans and the CPU, so the full sensor set isn't normally sampled. I'll have Temperatures ask the monitor to read all sensors for the next minute, and run a pass right now if the last one didn't read them all. passRead picks up the values when readings.allSensors is set. Until this object has seen such a pass (m_sawAllSensors), the request forces an immediate pass, because the object may be built after the monitor's first passes. The answer then comes from m_temperatures, which that pass has just filled. A sensor that once read a temperature stays in the map with NaN when its reading goes unknown, so keys don't flicker. I'll declare Temperatures first, because GetAll walks properties in declaration order. The pass it may trigger then refreshes the CPU and fan values that follow. I'll leave Temperatures out of PropertiesChanged: it changes every pass and isn't even read outside the minute after a request.

SensorNames changes only when a sensor first reads sanely. So I'll build it in namePresentSensors on presentSensorsChanged and once in the constructor, rather than each pass. I'll also register the two map metatypes with QtDBus.

Choosing the sensor can't be a writable property. QtDBus handles property Set itself, so I couldn't route it through whenAuthorized or refuse a bad value with a reason. The system bus policy only allows Get and GetAll anyway. So I'll add a SetControlSensor slot that goes through polkit like the other changers. It accepts "cpu", "hottest" or the key of a present sensor, and answers anything else with InvalidArgs via a controlSensorRefusal helper. It stores the value in a Settings object, which I'll add to Subsystems as a nullable pointer, and automatic control picks it up at its next step. ControlSensor reads the monitor's view of the setting and falls back to "cpu" without a monitor. FollowedSensor reports what the last automatic pass actually used, so with "hottest" it names the hottest sensor, and it's empty before the first pass.

Edge cases: no monitor means empty maps and a "cpu" fallback. An unknown key, or a key that exists in the SMC but names no sensor (reading -127), must be refused. Whoever constructs the interface needs to pass Settings. The CLI gets a "sensors" option that prints the readings and marks the followed sensor.

Tests should use an SMC with CPU, GPU and battery sensors plus a bogus key. Introspection should show the new properties with their signatures and the SetControlSensor method. After a pass that read only the CPU and fans, changing the GPU value and reading Temperatures must return the new value, proving freshness. The bogus key must be absent. A sensor that stops reading stays with NaN. PropertiesChanged must not carry Temperatures. SetControlSensor must accept valid choices, refuse invalid ones with InvalidArgs, and respect polkit.